Several parts of the code base each define their own helper to lower-case ASCII letters: `lower` in the table-properties reader, `ascii_lower` in two other places, and `lower_ascii` in the privileges code. All of them fold an unquoted name the way the server does. They are identical in behaviour, but they differ in name and signature and are maintained separately. A fix or a clarification in one would not reach the others. We want one shared, documented folding routine that every caller uses, with behaviour unchanged: A–Z lowered and every other byte kept.

Today the table-properties reader has a file-local `lower(std::string)` that walks the string and shifts only 'A' to 'Z' down to lower case. It is used on string list nodes in `string_of`, on option keys from `def_elem->defname` in `read_command`, and on a column's `compression` and `storage` in `read_properties`. The same loop exists three more times elsewhere, under two other names. None of them touch bytes outside A–Z, so multi-byte UTF-8 and non-ASCII letters pass through as they are. That matches how the server folds unquoted identifiers, and the whole point is that these copies agree.

I am putting one function, `fold_ascii_case(std::string_view)`, in the shared text module next to the other text helpers, with a header comment that says what it keeps. I am taking `string_view` rather than a `std::string` by value so that callers passing `const char*`, such as `column.compression`, `column.storage` and `defname`, and callers passing views, both work without an extra overload. The cost is one copy in the function, which the old by-value version also paid at the call site. I am not using `std::tolower`: it is locale-dependent and could change which bytes fold, and keeping the exact byte range is the requirement. Each copy has to go, its header include has to be added, and the privileges code, which sits outside the namespace, calls the function qualified with `kelm::`. The header now needs `<string>`.

The "default" check on compression still compares the folded text. So `DEFAULT` is treated as unset and anything else is stored folded, as before. A test should pin down that A–Z become a–z, that digits, punctuation and bytes of 0x80 and above are kept unchanged, and that an empty input gives an empty output. A round-trip through `read_properties` should show `STORAGE EXTERNAL` and `COMPRESSION LZ4` stored in lower case.